The in-place fallback of spliceFile is written out twice, once in the Windows file and once in the POSIX file. That fallback is used when a volume cannot replace a file in one step, and on POSIX only when a test forces it. Both copies run the same sequence: keep the backup, check the BackupKept test stage, rewrite the file, record the result in history, and mark the entry done or not done. Any fix to this sequence has to be made in both places, and the two copies can quietly drift apart. The sequence should live in one shared place with the same behaviour as today. The new hash should also be computed once, not hashed again after the replacement.

Today both platform files carry their own changedInPlace. Each one calls keepBackup with a flushed copy, then checks atStage(ReplaceStage::BackupKept). On failure it marks the history entry as not done. Otherwise it calls changeFileInPlace with a begun flag. On a rewrite error it marks the entry not done only if the rewrite never began. On success it calls replacedBy and marks the entry done. The two bodies differ only in how they keep the backup and how they rewrite: a HANDLE on one side, an fd plus stat on the other, and a DWORD error on Windows that gets cast to int. Everything else is the same code written twice.

My plan is to move that sequence into the shared detail code as a single changedInPlace. It takes two callables: one keeps the copy and returns a ReplaceResult, the other rewrites and takes the begun flag by reference. The platform wrappers then shrink to one call each, with lambdas that capture the locked handle or fd. I considered giving the shared function a platform handle type instead. That would pull HANDLE and struct stat into common code, and the two keepBackup signatures already differ, so callables are the smaller seam. std::function costs a little, but that is nothing next to the file I/O here.

The shared function needs the replacement text, the entry id, and the new hash. Passing three loose arguments again and again is the kind of thing that drifts. So prepareReplacement will fill one PreparedChange holding replacement, entryId and newHash, and both spliceFile bodies will use that struct in place of the two local strings. prepareReplacement already computes contentHash(replacement) for entry.afterHash, so I will store the same value in change.newHash. replacedBy will then take the hash rather than the text. This means the result's newHash matches what the history entry records by construction, and the replacement is not hashed a second time. The ordinary rename path's call to replacedBy, and its use of change.entryId in markChange and notChanged, have to switch over as well.

The edge cases I must keep exactly as they are. A failure after the rewrite has begun must not mark the entry: the note stays open so the next copy that takes the lock can finish the change, and the hashes judge the entry then. A backup failure, or an injected error at BackupKept, must mark the entry not done. On Windows, the DWORD from changeFileInPlace must still arrive as an int error. The long comment about the entry staying open moves next to the shared function or its header. The platform comments become short pointers to it.

Other things need a look too. The header declaring prepareReplacement, replacedBy and the new changedInPlace needs the struct and the functional include. I also want to confirm that nothing else calls replacedBy with a string. While I am in this file, the using-declarations are out of alphabetical order: readAccessList sits before notReplaced. I will put it in its place.

Tests should pin down that behaviour is unchanged under a forced in-place change. Four cases matter. An injected error at BackupKept leaves the history entry marked not done and the file untouched. A rewrite that fails before it begins marks the entry not done. A failure after it begins leaves the entry open for the next copy to finish. A successful change returns a newHash equal to the hash of the file's new content and equal to the entry's afterHash, on both the in-place and the rename paths.